When the debugger cannot reach the server, the user only sees "It was not possible to connect the Valdane Server". Nothing says why, except when a certificate is refused. The waits of a connect can also run long, since the answer wait alone is fixed at 120 seconds. Each wait should be bounded by the settings. A failed connect should say in words what happened, so that users can tell a server that is down from some other program on its port.

The debugger thread creates a TConnectionSocket in OpenConnection and sets its server. If the open fails, run() moves the state to STATE_ENDED and keeps nothing about the cause. The protocol side then has only the certificate-failure reason to add to its message. The socket layer is gaining configurable wait bounds, a settable WaitBounds, and a per-Connect ConnectFailure. The thread has to carry both. It holds a WaitBounds, initialised from WaitBounds::FromSettings() and settable before start(), and passes it to the connection before storing it. It also keeps its own copy of the failure, because the connection object can be deleted or replaced on the next OpenConnection, and the protocol reads the failure from another thread.

For that reason failure_ sits under the existing mutex_, and LastConnectFailure returns a copy under the lock rather than a reference. KeepFailure must run before the state that reports the end. Otherwise a reader woken by the state change could see an empty failure. It also has to run on both failure paths: the false return and a thrown tConnnErrorException, which is rethrown afterwards. run() clears failure_ at its start so that a later run does not report a stale reason. If no connection exists yet, for example when Stop came first, the failure stays empty. A test should pin down three things: a failed run exposes a non-empty failure once its state is past connecting, a successful rerun clears it, and the bounds set on the thread reach the socket.